The crash-cut tests for two cartridges sharing one autosave slot only check that each image's battery save holds its own bytes afterwards. They do not check that each image's play session actually resumes. They also miss several cases: setting A's autosave aside over an older one, resuming B's own set-aside state, a slot save followed by an autosave over the image's own state, and an autosave whose record comes from an older build and names no bytes. Nothing tests a disk whose renames start failing partway through. These cases need coverage so that no state is lost or loaded into the wrong image.

Today OrlandineStateCutTest runs one image first, given by a "autosave A"/"autosave B" string. It then reruns B's operation under the LD_PRELOAD cutter, killing it after each step in turn, and after every cut it runs A, B, A, B and calls expect_battery_saves_their_own. That proves no image gets another's battery bytes. It does not prove that a state survived: an image that silently started from scratch would still pass. The cartridge already keeps a frame count in the battery RAM's first word, XOR $5A5A. TenAlternatingRunsEachResumeTheirOwnSession decodes it inline. I want that decoding in a shared frame_count helper, so every two-image check can also assert that the count went up for each image whose session must go on.

Which images must go on depends on the operation and on where the cut falls. So each Operation gets a sessions string for the images that always continue. It also gets an overwriting_step: a state of A's that the operation saves over stays A's only while the step replacing it is not done. For the slot save over A's autosave that step is 2. The cut test expects A to continue when step < overwriting_step. The fail test expects it when step <= overwriting_step, because there the failing rename is the one that would have replaced it. The before field becomes a plain image order such as "A" or "BABA", so I can build a longer history: an older set-aside autosave of A's, and B's own state set aside by A's start. Frame counts are recorded after each of those runs. expect_each_image_keeps_its_own takes the sessions, the frames and the order, defaulting to ABAB.

The step counts move as well. SetAsideAndFirstWrite goes to 5 and the slot save over A's state to 4. That is probably because a save over a state now writes a record naming both states before the new one is in place, which adds a step. The cut test enforces the counts exactly, since every step must be cut and the run after the last must end normally, so the table has to match what the program now does. I also add a renames count for the fail test.

For rename failure I extend the preload library. TARVIX_TEST_FAIL_RENAMES_FROM=N makes the Nth rename on the watched paths, and every later one, fail with EIO. The cut and fail tests share setup and the per-attempt reset, so I put them in a common OrlandineStateStepTest base with a run_operation(switch, step) method. That method restores saves/ from the snapshot and puts resume.sav in place only for the resume operation. Keeping resume.sav inside the snapshot removes the old special copy from before/kelm0.sav. The fail test accepts exit code 0 or 4. It then runs B before A, because B's run is the one that would wrongly load A's state left under the slot name before A's own run saved over it. Only operations with renames are instantiated for it, filtered into a vector.

An edge case needs its own test. A record written by an older build has no size or crc32 lines. B's start must still set such an autosave aside under A's name (kelm0.TARVIX_FRAME_TEST-20-0000.sav), and A's next run must print that it resumes from there and continue its frame count. I simulate this by cutting the record off at "size = ".

Beyond the frame checks, the assertions should cover exit codes (137 or 0 when cut, 0 or 4 when failing) and the exact number of cuts. The battery bytes must still match their own image after every attempt.